The test for clicking a device row only checks left clicks, plus a click below the last row. Nothing guards against a right click or an arrow-key move replacing the device shown in the fields. Only a left click on a row should do that, and this should stay true later.

In ClickShowsTheRowsDevice, the test clicks rows and checks that nameField shows the matching device. After the click below the last row, nameField still reads "Dock". A right click or a keyboard move would also change the list's current row. If the code that fills the fields is ever tied to current-row changes instead of left clicks, the fields would jump without any test failing. I probably want to check how the list's click handling is wired before relying on it.

I plan to extend this test instead of writing a new one, because it already has "Dock" selected. First I right-click the "Lobby" row, found with RowWithName and RowPoint, since a different row makes any change visible. Then I send Key_Down to the list. After each step nameField must still read "Dock". Each expectation gets its own message, so a failure shows which input leaked through.